Importing set archives has a few gaps. A symbolic link inside a zip made on a Mac is not caught, because only links recorded as Unix or Windows are refused today. An entry whose name is too long to become a file produces no clear refusal. And a set with a long Korean name, or one with an emoji near the end, should come back whole after export and import. A second import of the same set needs a " (2)"-style name that still fits. When no free name is left, the user should get a clear message instead of a half-done import.

Today `isLink` reads the external attributes and decides by operating system. For `ZIP_OPSYS_UNIX` it tests `S_ISLNK` on the upper 16 bits. For `ZIP_OPSYS_DOS` it looks for the reparse-point bit 0x400. Anything else is treated as an ordinary file. A zip built on a Mac records `ZIP_OPSYS_OS_X` with the same `S_IFLNK | 0777` mode in the upper half, so that link goes through as if it were a picture. That is the cause of the first gap.

I could add OS X as a third case. But the Unix mode in the upper half is written by several systems, not only Unix and OS X, so a list of known systems would keep going stale. Instead I will test `S_ISLNK(attributes >> 16)` or the reparse bit whatever the recorded system is. For ordinary archives the upper half is probably either zero or a normal file or folder mode, so this should not refuse real pictures. A comment next to `isLink` should explain why the opsys byte is ignored.

For names, `placeInSet` already refuses anything outside the set's prefix or not allowed in a set. Between those checks I will take the last path component of the inner name, encode it with `QFile::encodeName`, and refuse it if its byte length is over `NAME_MAX`. That needs `<climits>`. The message starts "이름이 너무 길어", so the user learns the name is the problem, not that the archive is broken. The limit is in bytes, not letters. A Hangul name that looks short can still be long on disk, which is why I compare encoded bytes.

On the import side, `importSet` takes its name from `sets.freeName(folderName)`. I am adding a guard for an empty result. It returns a failure that names the folder and tells the user to delete or rename unused sets. This means `freeName` must return an empty string when it runs out of candidates. I still need to check that in `QuizSets`. I also need to confirm how it shortens a base name to fit " (2)", so that it never splits a surrogate pair.

In the test helper `makeZip`, I add a `MacLink` kind. It gets the same `S_IFLNK | 0777` mode as `Link`, but `ZIP_OPSYS_OS_X` as the system, so the hostile-archive table can include "link made on a Mac" and expect "링크". A second new row puts a picture named with 300 'a's into `img` and expects "이름이 너무 길어". Both sit beside the existing rows, so the other refusals stay pinned as they are.

The new `namesComeBackWhole` test creates a set with a given name, exports it, then imports the zip twice into a fresh fixture. Each time it checks the name returned through `newName`, that `names()` lists that name exactly as stored on disk, and that the files read back equal the defaults. In the forty-letter row the second import is expected to be the first 36 letters plus " (2)". In the emoji row, 34 Hangul then an emoji, the expected name is the whole name plus " (2)", which pins that the emoji is never cut in half. The exact cut-off comes from `freeName`. I need to check those expected strings against its rule before I rely on them.